Input messages from the window layer carry no time of their own. The render window therefore hears every key, character and mouse event at the moment it is processed, not the moment it happened. Mouse releases outside the game's picture are also dropped, and so are drags that leave it, which can leave a press with no end. Input should carry the moment it really occurred, ordered by when it was read. Releases and held-button moves outside the picture should still arrive, clamped to its nearest edge.

Today `post` builds a `WindowMessage` from window, type, wParam, lParam and modifiers only, with no time. `toClient` refuses any point outside the letterboxed picture, so a button-up or a move with a button held is lost if it lands in the bar or past the edge. I'll give `post` a trailing time argument that defaults to 0.0, so callers without one are unchanged. A new `inputMoment(kind)` reads the steady clock and uses the display's own timestamp when one was handed over for that kind of event. That timestamp arrives through an `SDL_SYSWMEVENT` that sets `displayTime` just before the input event. Otherwise it uses the read time, and either way it goes through an `EventClock` member so moments stay ordered. SDL on its own stamps a whole frame's worth of events at once, which is why the display time matters. Text input has no stamp of its own. It follows the key that made it, so I keep `lastKeyMoment` and reuse it. `translateMessage` also has to copy the time onto the Char it makes.

For `toClient` I'll add a `clampToPicture` flag that defaults to false. Releases and held-button moves clamp to the nearest edge, while presses and hover outside the picture are still refused. The test should check client coordinates, clamping to 319/0 and 10/239, and that every message's time is positive and never less than the one before.